The read calls that take a byte count and return a new uint8 array have two problems. They allocate the whole array from the caller's number before the wrapper checks its own limit on that length, such as a register's size, so an oversized request allocates memory and only then fails. A negative count also gets no clear error. Reads should reject negative counts with a plain ValueError and allocate nothing until the length is accepted.

There is a second problem. Handing over an object that a holder borrowed from an owning object must not let the callee free memory that the owner will free again.

Today `convert_arg` handles an `A_U8LEN` argument by reading a long long, calling `new_u8_array(n)` at once, and parking the array in both `out.p` and `cleanup`. `make_result` then takes it back out of `cleanup[o.rarg]` for `R_U8ARRAY`, and `release_arg` decrefs it if the call never gets that far. So the array exists before the thunk runs and before any check the row makes on the length. A request far beyond a register's size first allocates and fills a NumPy array and only then fails. A negative `n` reaches `new_u8_array` with no error of our own.

I want the argument to carry only the number. I'll reject `n < 0` with a ValueError saying "negative dimensions are not allowed" and store `n` in `out.i`. The call itself then makes the buffer through a new `read_block(n, &keep)`, after the row's own limit has passed. It is a plain zeroed `calloc`, so it needs no interpreter lock and can run inside the unlocked SDK section. For a zero length it allocates one byte, so a successful allocation is never null. If memory is short it throws `std::bad_alloc`, and that goes through the usual exception translation. The block lives in the result slot. `make_result` now receives the argument slots rather than `cleanup`, reads the length from `args[o.rarg].i`, and wraps `r.p` with `array_over_block(..., true)` so that the array owns the block. It clears `r.p` so nothing frees the block twice. If wrapping fails, it returns null and does not append anything.

I'll keep the block as raw memory rather than building the NumPy array inside the thunk. Building it there would need the lock in the middle of the SDK call. A raw block also fits the existing result-slot ownership: `drop_result` already frees what a result owns when a Python error follows the call. The new piece is the failure path. When the SDK throws after `read_block` has run, the block must not leak, so right after `translate(failure, ...)` I call `drop_result(o, r)`. I still need to check that `drop_result` maps `R_U8ARRAY` to the new `drop_block` (which is `std::free`), and that it does nothing when `r.p` is still null because the call failed before allocating. `A_U8LEN` drops out of `release_arg`, since nothing is heap-held at conversion time any more. The generated thunks for U8LEN rows also have to change to call `read_block` with the length slot and keep the block in the result slot. That lives elsewhere and needs a look.

The disown case is separate. When a holder gives up its pointer to a callee that takes ownership, we clear `own` and `ptr` and kill its dependents. But a holder can be lending an object that belongs to an owner it keeps alive, and the `own` flag may say otherwise. If `holder_state(h)` reports an `owner`, I'll set `out.p` to null. The holder only lets go, and the owner remains the one that frees the object, so nothing frees it twice.

In the header, `caught` stops naming `abi::__forced_unwind` and instead rethrows whenever `current_exception()` is empty. That keeps thread-ending unwinds passing through without the `cxxabi.h` dependency. The director result handler follows the same pattern. Neither changes anything in this file's logic.

Tests should cover these cases. A negative count raises ValueError with that message. A zero count returns an empty uint8 array. A count beyond the row's limit fails without first allocating the full size. A read whose SDK call throws leaves no block behind. A successful read returns a zero-initialised array of exactly the requested length that owns its memory. Passing a borrowed holder to a disowning argument leaves the owner valid and frees the object only once.